The headers and sources do not follow one layout. Access specifiers such as public, protected and private sit flush with the class keyword, while the formatter config wants them indented by two spaces. Trailing comments on neighbouring members are lined up unevenly, and some declarations run past the column limit. Every formatting run therefore produces churn that hides real changes in review. The files should already match what the project's formatter produces, and behaviour should not change at all.

In this header, CPWindow writes its public and protected labels at column zero. The trailing comments on the WindowDesc fields line up at a column that does not fit the longest line, the one ending in "the cut-out, texels". The comments on CPWindow's data members (visible, enabled, position, colour, vertices) are padded further than the formatter's alignment would place them. None of this affects compiled code. It only shows that the file was never passed through the current formatter settings, so any later edit drags in unrelated whitespace.

The fix is to run the formatter over this file and the other files that share the settings (CPInterface, PRender, the physics world code and its header) in one go, and then leave the output as it is. Hand-tuning would only diverge again on the next run. The two-space indent for access labels and the column-limit wrapping of long parameter lists, as in ReadWindowBlock and GetStaticBuffers, come from the config, not from me. I make sure only whitespace and line breaks move: no token, default value such as the indices initializer, or member order changes. Member order matters here because the comment about hover-walk memory layout depends on it. No test applies. The check is that the build output is identical and that a second formatter run leaves nothing to change.